The simulated module does not treat zero and full-load capture the way the calibration work needs. Today "LDW;" and "LWT;" answer straight away with the captured raw signal, and the test only tries them after unlocking. The calibration and linearisation page needs a simulator it can be built and tested against, with these behaviours. A capture that is sent while the module is locked is refused. After unlocking, a capture is acknowledged and its value is read back with the query form. Degenerate calibration input and out-of-range linearisation writes are rejected or handled sensibly.

The measuring test in the simulator suite unlocks with the SPW password first and then treats the reply to "LDW;" as the raw zero signal, checking it is ten bytes. It then takes the difference between the reply to "LWT;" and that zero. That test shape matches a simulator where a capture write returns its value directly. The worker side is gaining capture and calibration requests, with a CaptureRead signal that carries the value the module took. That value comes from a read-back, so the simulator has to separate the acknowledgement from the value.

I'm reshaping the test around the intended protocol. With the extra load at 0 and the module still locked, "LDW;" must answer "?". After SPW it answers "0", and "LDW?;" gives the ten-byte zero. "LWT;" acknowledges the same way, and "LWT?;" must sit exactly 50000 above the zero. MSV? at full load still reads 10000.

The awkward edge case is zero and full load captured at the same raw signal, which would otherwise divide by zero. The bus needs a way to pin a module's raw signal, so I'm relying on SetRaw on the bus, the same call the tool's --raw option feeds. With a fixed raw of 9000000 captured as both points, the raw signal passes through as the value and is clamped to 24 bits, so MSV? decodes to 0x7FFFFF. I also pin that "RLN9;" and "RLC8,1;" are refused. The simulator's bounds for the linearisation count and point index still need a check, so those write handlers probably have to change along with the capture handling.